When a big batch goes onto a DVD, the disc planner spreads one video rate across every title. If that rate drops below the usual floor, the batch is simply refused. Busy footage at full width looks poor at such rates anyway. The planner should fall back to the disc's half-width frame when the full-width rate would be too low or would not fit at all. Encoding and authoring then need to follow that choice.

Today PlanDisc takes one frame, PlanLimitsFor(disc), and picks a single video rate between lowestVideoRate and highestVideoRate. For DVD the floor is dvdLowestVideoRate. A batch needing less either fails or, near the floor, gives full-width pictures that starve. The measurements in the other file show a Mandelbrot zoom cannot be coded at full width within 2.5 Mbit/s, while the half width holds up. So I'll add halfWidthBelow to PlanLimits, where 0 means no such frame, and a halfWidth flag to DiscPlan. I'll rename the current body to a local PlanFrame. PlanDisc then plans the usual frame first. It returns that plan unless FindHalfWidthFormat yields a frame, the disc is not already half width, and the usual plan either doesn't fit or its rate is below halfWidthBelow. Only in that case does it plan again on the half-width format and mark the result halfWidth.

I could pick whichever frame gives the better quality, but there is no quality model, and a threshold matches the measured crossover. Setting the threshold equal to the DVD floor means the full width keeps every batch it already handles. Formats without a half-width frame are unchanged. When both plans fail, the narrow plan is the one returned, so refusal messages reflect half-width limits. Downstream, encoding has to shrink the picture when plan->halfWidth is set. Authoring has to declare the resolution per title set. Tests should cover a batch just at the floor staying full width, a batch just past it switching, and an oversize batch still refusing.